Background jobs started through enFond run in the idle scheduling class, so under sustained processor load they may never get to run. The application waits for those jobs when it quits, which means quitting can stall. Jobs should run at the lowest priority that still makes progress under load. Background work should also keep working when a new application object is created after an earlier one has been destroyed.

Today each job switches its worker thread to SCHED_IDLE through pthread_setschedparam. An idle-class thread only runs when nothing else wants the CPU, so a busy machine can starve it indefinitely. Since the application waits on the pool at exit, that starvation becomes a hang. I want the lowest ordinary priority instead, so I'll raise the thread's nice value through setpriority on its own thread id, taken from syscall(SYS_gettid). On Linux that acts on the single thread rather than the whole process, so the interface thread keeps its own value. The value becomes a shared named constant so the test can compare against it. An unprivileged thread can't lower its nice again, but only these jobs use the pool's single thread, so that's acceptable. The pool accessor also has a flaw. It keeps a static const raw pointer to a pool parented to the first QCoreApplication. Once that application is destroyed, the pointer dangles. Holding the pool in a QPointer and recreating it when it's null fixes that.

The test no longer needs to probe whether SCHED_IDLE is allowed. It should check that the jobs run in order, off the interface thread, and each at the constant nice value. It should also check that the interface thread's nice value is the same before and after.